Writing .nfo files lumps real failures, such as a full disk, no permission to write into the folder, or an unreadable picture, together with files left alone on purpose. The report of the write should list failed files separately, each with its reason, so users can see that something went wrong.

Today TScanCommands::writeNfo builds its report from the TNfoWriteSummary that nfo::WriteNfoFiles returns. The report has the count of written files and then a "Left alone" section for s.skipped. The writer used to put every problem into skipped, including a failed flush or a permission error. So a user sees the failures mixed in with harmless "a file is there already" entries. The summary is getting a separate failed list. In this dialog I only need to show that list before the left-alone section, using the same shape: a "Could not be written: %1" count, then one line per file with the path and the reason. I will not merge the two lists with a label per entry. Keeping them apart puts the problems first, where the eye lands.

If failed is empty, no such heading should appear, and the left-alone section stays as it is. The command-line output and its exit code are a separate path and change elsewhere. The tests there check the path in failed and that a failed .nfo is not left behind. This dialog text is probably not covered by an automatic test, so it still needs a manual look.